The window function's four edges can only be set one at a time, the way a user edits a field or drags a marker. Scenarios and the export tool need to set all four edges together, in any order, and get the same result as the user would. Non-finite or incomplete input should be ignored rather than corrupting the window.

Today WindowFunc changes edges only through setPos(i, p). That function keeps the four positions ordered relative to the edge being moved. It then recomputes riseFactor and fallFactor from the gaps between positions, refreshes the four line edits and emits updated(). Setting four edges through four setPos calls would clamp intermediate states against the old neighbours, so the final edges could depend on call order. The exporter used its own setWindowEdges helper for this, and that helper is going away. So I'll add setPositions, which takes the whole vector. It returns early unless the size matches positions and every value is finite. It sorts a copy and assigns it.

The refresh tail of setPos moves into a private edgesMoved() so both paths share it. Its loop now runs to positions.size() instead of the local n. Tests should cover: unsorted input coming out sorted, a NaN or wrong count leaving the positions and fields untouched with no signal, and updated() firing exactly once per accepted call.